The pad-building code describes positions with a point type of its own, used for segment crossings, segment ends, vertex splitting, node lookup, face tracing and ring offsets. That means the project has two names for the same x/y pair, and any code passing points between the pad code and the rest of the project has to convert or keep both types in mind. I want the pad code to take and return the project's single common point type everywhere, with no change at all to the geometry it computes.

At the moment this file works entirely in PadPoint. A Cut records the point where a segment is cut. distance, appendLine and appendPieces take PadPoints. padCrossing projects q1 and q2 onto the unit direction of p1-p2 and returns a PadPoint built as {p1.x + t*ux, p1.y + t*uy}. padSegmentEnds collects the a and b ends of each PadSegment, and padSplitAtVertices sorts, deduplicates and indexes a vector of PadPoint. None of that depends on the name of the type. It only needs a struct with x and y, in that order, which is all the point is. So the job is to retype this code onto the shared ZaPoint and leave every calculation exactly as it is.

I could keep PadPoint as an alias for ZaPoint and change nothing here. That would keep two names for one thing, and the goal is one vocabulary across the project. So I'm replacing the name at every use: the Cut field, the helpers, padCrossing's signature and its return expression, padSegmentEnds, padSplitAtVertices, and the byPosition lambda. The declarations in the header for padCrossing, padSplitAtVertices and padSegmentEnds have to change to match. The node-cell lookup (find, add, attach), PadFaceFinder (nearestNode, findStart, trace, squaredDistance) and the ring helpers (unitFrom, shiftAt, nodeAt, padRingArea) need the same treatment.

The structs that hold points need checking too. appendLine assigns ZaPoints to line.a and line.b, padSegmentEnds pushes s.a and s.b into a vector of ZaPoint, and the node code binds ZaPoint references to nodes[n].at. So PadLine, PadSegment and PadNode probably have to declare those fields as ZaPoint, or the conversions and reference bindings will not compile. I'll confirm where those structs are defined and change them in the same step.

ZaPoint has to support everything the old type was used for. appendPieces compares cut.at == from, and std::unique in padSplitAtVertices relies on operator== as well, so equality must exist and compare x and y exactly, as before. Otherwise the deduplication of shared vertices, where one vertex shared by many segments becomes one cut, would change. The brace construction in padCrossing and in shiftAt's return needs an aggregate with x before y. shiftAt returns {} when neither direction is valid, and that relies on value-initialisation giving a zero shift. If ZaPoint has default member values other than zero, or a constructor, that case needs another look. The comparator in byPosition uses only x and y, so it carries over directly.

The edge cases all stay the same. padCrossing still returns nothing when p is shorter than kPadCrossingMargin or when t is within the margin of either end. padSplitAtVertices still ignores vertices within kPadVertexTolerance of a line's ends. None of this touches the rename, and I am deliberately not changing any bound or tolerance as part of it.

For tests, the existing ones should pass unchanged apart from spelling the type. It's worth pinning down a few things. padCrossing should return the same crossing coordinates for two segments crossing at right angles, and nothing for a q that only touches p's line. padSplitAtVertices given duplicated vertices should cut a line once per distinct point. A T-junction should still split the crossed line into two pieces. One test should also pass a ZaPoint straight from the common code into padCrossing, to show that no conversion is needed any more.